The program now has two new user-facing features: the export window can save the list as CSV for Excel, and the main window has a quick filter (Ctrl+F, the "Поиск" window) that narrows the table to matching films. The performance benchmarks cover reload, sort, HTML export and editing, but neither of these. A slow CSV writer or a filter that stalls the view on a large catalogue would go unnoticed. The benchmarks should measure writing the CSV file of all columns. They should also measure typing a word into the find window on catalogues of each benchmarked size, both for a common match and for no match at all.

The benchmark file already has a pattern for timed work on a loaded catalogue. Each benchmark calls ReadyFixture(state), takes the TForm1 from it, prepares its input, and runs the operation inside the state loop. BM_WriteHtml builds a THtmlPage inline. It clicks column 0 so the rows are sorted by title, copies the header captions, fills ExportColumns with 0 to kColumnCount-1 using std::iota, and turns on colouring. It then writes the file repeatedly and removes it at the end. RegisterBenchmarks lists every benchmark per film count.

The CSV export reuses the same THtmlPage and the same rows and order as the HTML export. The export window picks between the two writers only by the save dialog's filter index. So the fair CSV benchmark is the HTML one with WriteCsvList swapped in. Copying the six lines of page setup would invite the two drifting apart, so I'll lift them into a helper, AllColumnsByTitle(form). Both benchmarks will call it. The helper keeps the ListView1ColumnClick(0) side effect, which is what puts the rows in title order before writing. BM_WriteCsv writes to list.csv, stops with SkipWithError if Written is false, and removes the file afterwards. It needs the export/csv_writer.h include.

The filter is harder to measure honestly. What the user feels is typing a word and seeing the table update. That means the model's SetFilter plus the view catching up, so I'll time SetFilter(typed) followed by CatalogueFixture::UpdateView(). Each iteration has to start from the unfiltered state, otherwise after the first pass the filter would be a no-op change. Resetting with an empty TFilmFilter and updating the view is setup, not the thing under test, so it goes inside PauseTiming/ResumeTiming. Pause and resume add some overhead per iteration. With a full view update on each side, that overhead should be small next to the work being timed, so I accept it.

Two cases matter. A word that matches a small share of films exercises building the shown list and the view redrawing some rows. I'll use "1979", a year that about 1 % of the generated films hold, going by the generator's spread of years. A word nobody holds exercises the scan alone and leaves an empty table. I'll use "zqxj". Both go through range(1), 0 or 1, next to the film count in range(0). That matches how BM_Sort passes a second argument. After the loop I record the shown row count in state.counters["shown"]. That lets a reader see the filter really matched, and a zero in case 0 would flag a broken filter or generator. Finally I clear the filter. The fixture is shared across benchmarks, and a filtered model would silently shrink the rows the later delete and update benchmarks work on.

Registration adds BM_WriteCsv with Arg(films) and BM_Filter with Args({films, 0}) and Args({films, 1}). Both go after the HTML export and before the delete and update benchmarks, so the filter cleanup happens before those run. I also need the store/film_filter.h include for TFilmFilter.

These are benchmarks, not assertions. What matters is that they fail loudly rather than report nonsense. The CSV one skips with an error when the write fails. The filter one exposes its shown count. The model's own filter behaviour, through sort, removal and reload, is pinned down in the model unit tests, so the benchmarks need not check it.